Several places set a single-field sort on a column set by writing five members by hand: both sort lists, the single field and value, and the sort type. That is repetitive and easy to get out of step. I want one consistent way to request "sort by this field, asc/desc" or "unsorted".

Inside the loop over DuiZangPiCi orders, the present code writes five members of TCols_kv for every order. For LshJiang it fills SortFields, SortValues, SortField and SortValue with LSH/desc and sets SortType to SingleFieldSort. For RiQi it empties all four and copies SortType from a default-constructed TCols_kv. The test reset helper and statementsReadInBatches repeat the same five assignments. This happens because TCols_kv keeps the sort twice, once as lists and once as a single field and value. Every caller has to keep the two forms in agreement. I'd rather have one member on TCols_kv that takes a field and a value, with an empty field meaning unsorted. That beats a local helper in each file, which would only copy the duplication.

The empty-field case needs care. The new path clears both lists and leaves SortValue empty even when a value is passed, but SortType becomes SingleFieldSort rather than the default type. I still need to check that DuiZangPiCiOf reads an empty SortField as the date order whatever the SortType. The die check in main and the QCOMPARE in statementsReadInBatches should pin both orders down.